Qt's own messages (qDebug, qInfo, qWarning, qCritical) still reach standard error with whatever they quote copied raw. Line breaks, carriage returns and terminal escapes can split them or forge extra lines. Every entry point should keep each Qt message on a single escaped line, the same way the program's own diagnostics already are.

The program's own diagnostics already go through the journal escaping before they reach standard error. Qt's messages do not. They use Qt's default handler, so a quoted file name or server reply containing "\n", "\r" or an escape sequence lands in the stream unescaped. The fix is to route Qt's messages through the same writer, which means installing a message handler. Platform now offers installJournalMessageHandler: it formats the message with qFormatLogMessage, wraps it in a JournalLine and writes it through writeStandardLine.

This main function is one of several entry points. The other executable's main and the two exported quarimWindowsMain and quarimCommandLineMain each get the same call, placed first so that nothing Qt raises earlier escapes it. Adding it here means including platform/journaltext.h. The handler is process-wide, so it catches messages raised anywhere, including inside lambdas. A test should pin down every level, from qDebug through qCritical, ending as one escaped line each, with "\u2028" escaped as well.